The timeline's time column is as wide as the whole composition at the current zoom. A very long composition, say a hundred million seconds, asks for a widget far wider than Qt or an int can hold, so the column and its scroll bar break and the end can't be reached. Also, when expanded rows are taller than the panel and scrolled down, the ruler and the name column's head scroll away with them. The ruler and name head should stay pinned at the top. The column should stay within the panel at any duration, with scrolling that still reaches the last second.

Right now the view puts the TimeColumn inside a clipping strip, timeViewport_. refresh() gives the column a width of ceil(columnWidth(duration, pixelsPerSecond)). placeTimeColumn() sets the horizontal bar's range to the column's width minus the strip's width and moves the column left by the bar's value. The strip gets a fixed height from columnHeight(rows_). So the column's pixel width grows with duration times zoom. At 90 pixels per second, a 1e8-second composition needs about 9e9 pixels. That is beyond an int and probably far beyond what a QWidget accepts, and the scroll bar's int range can't express it either. The test fixture's barPoint has the same built-in assumption: it maps time to x as t * pixelsPerSecond with 0 at the column's left edge.

The fix I want is to keep the time column only as wide as the panel leaves it and treat scrolling as a window over the span. The bar's valueChanged then sets a start time on the column, through a span object that turns a step into a start, rather than moving a widget. The existing strip-and-offset design only stretches so far, and a bigger strip doesn't help because the limit is the width itself. So all time-to-x mapping has to go through one axis object on the column. The tests should use that axis, timeAxis().x(t), instead of multiplying by zoom. The logical width the zoom controls becomes a separate notion, so the zoom test checks spanWidth() at 940, 1840 and 400 rather than the widget width.

For the vertical problem, the ruler becomes its own widget, and so does the name head. Both are children of the scroll area's viewport rather than of the scrolled rows widget, so they don't move when the rows scroll. They are raised over a blank top left in the rows, and an event filter on the viewport keeps them placed. The ruler must stay level with the time column, with the same x and the same width, so clicks on it map through the same axis. Ruler clicks and drags are therefore sent to the ruler itself. I'll generalise the fixture's drag into a static dragOn(widget, …) and keep drag() as a wrapper over the time column.

The axis now leaves time 0 eight pixels in from the left edge, so labels and keys at the start aren't clipped. The ruler cases shift by 8: click at 98 for 1 s, drag to -5 clamps to 0, and 2008 clamps to the 10 s end. The lanes test can no longer expect 940 for a lane's width. Lanes must match the column's actual width, including after a resize. Zooming in should instead raise the horizontal bar's maximum. Tick generation also has to stop listing every second of the duration. That work is in the rules tests, but the view depends on it for a 1e8 composition to stay cheap.

The fixture takes an optional duration, defaulting to 10, so one test can build the huge composition. That test checks several things: the column's width stays above 300 and within the view, and the bar has a positive maximum. At the maximum, x(duration) is within the column. Clicking the ruler at duration - 1 and at duration lands within 0.02 s, since one pixel at 90 pixels per second is about 0.011 s.

The pinning test expands all three layers and sizes the view to 1300 by 300. It waits for the rows bar to overflow, then scrolls to the end. It checks that the time column moved above the viewport's top while the ruler and name head stay at that top. It also checks that both are kHeadHeight tall, that childAt their centre returns them so nothing covers them, and that the ruler lines up with the column in x and width.